The study command reports only the GCI per quantity. Its summary CSV ends at the status column, and its HTML report draws two plots per quantity: value against h, and convergence. For studies with four or more grids, I also want the other uncertainty estimators reported alongside the GCI: least squares (with its chosen fit, p, sigma and factor of safety), correction factor, and factor of safety. Each should appear as extra CSV columns, and the report should gain a least-squares plot per quantity and an uncertainties section. This lets users compare estimators rather than trust one number.

Right now the summary written by the study command has a fixed header that stops at `status`. The shipped example writes a five-line summary, which is a header plus four quantities. That example has one row where `reattachment_length` has p = 0.94 and the status "p far from theory" is the final field, so the test matches it followed by a newline. The report for the same example contains eight `<svg>` elements: four quantities, two plots each. The supporting code now computes an `Uncertainties` record per quantity. Least squares needs at least four grids and an ok status. The correction factor and factor of safety need an observed order over three grids. So the outputs can carry much more than they do.

The CSV is driven by the `kColumns` table. The new estimator columns go after `status`: u_gci, u_ls, ls_fit, ls_p, ls_sigma, ls_fs, u_cf, u_fs. Appending them at the end keeps existing column positions stable for anyone parsing by index. I also mark two columns, h_target and cells_target, as target-only, and `summaryCsv` emits them only when a target GCI is given. Making them always present would fill the common case with empty fields. The test header therefore must not include them, because the shipped example runs without a target. An estimator that doesn't apply produces an empty field rather than NaN text, through `optional` and the `leastSquares` helper.

One consequence in the tests: "p far from theory" is no longer the last field on its line, so the substring check has to end in a comma instead of a newline. The header constant gains the eight new names. The line count stays five. The oscillatory-convergence check is unaffected because that status is still followed by a comma. In the report, each of the four quantities, which have four grids here, gains a least-squares plot. That makes twelve `<svg>` open and close tags, both in the raw HTML and in the DOM Chromium dumps.

The tests should pin the exact header, so column order and the absence of target columns are fixed. They should also pin the svg counts before and after load. For the new plot, check that its title "pressure_drop: least-squares fit and U per grid" appears exactly once, like the existing value-against-h title. Check that an element with id "uncertainties" exists, so the estimator comparison section is actually rendered. The self-contained checks (no img, no script, no external src or href) stay as they are. It is still worth a separate look at a study with a target GCI to confirm the extra columns appear only then.